Building a note backup is wasteful and leaves files behind. Every picture is first written to a staging folder in the caches directory, then read back and deflated again, although PNG data is already compressed. The whole list of entries is held in memory before the index is written. A crashed or cancelled run leaves its staging folder in the caches directory for good. I want archives written in a single pass: pictures stored as they are, the index compressed, and note bodies of any size or character read back unchanged. A failed, cancelled or abandoned run should leave nothing behind. Leftovers of runs that have ended should be cleaned up, without touching the user's own files or files of a run that is still going.

Today the archive is built in two stages. `createStagingFolder` makes a folder named by an upper-case UUID under the caches directory, with a resources subfolder. Pictures go in through `writeImage`. `finish` then walks the folder depth-first with names sorted, adds a `.DS_Store` placeholder for any empty folder, and writes the index from a `QJsonArray`. It deflates every member, zips the result to the target name and removes the staging folder. So each PNG is encoded, written, read again and deflated for nothing. The entries all sit in memory at once. If the process dies between `createStagingFolder` and `finish`, the UUID folder stays in caches, and nothing can later tell it apart from anything else there.

I am replacing the staging folder with a writer object, `ZNFBackupArchiveWriter`. It is built with the archive name and streams straight into the zip. `addResource` stores picture bytes under `resources/` with method 0. `addEntry` appends one object, with an optional body, to an index that is deflated at level 6. The index is JSON written by hand into a bounded buffer (`ZNFBackupArchive_indexBufferBytes`), so a long list of entries never has to exist as one `QJsonArray`. Hand-writing JSON means I carry the escaping myself: quotes, backslashes, control characters, non-BMP characters, and lone surrogates, which should become U+FFFD as Qt's writer makes them. The zip goes to a partial file in caches and is renamed onto the final name only in `commit`. A writer dropped without commit deletes its partial file. Because pictures come out of the stream first, `addResource` after the first `addEntry` must fail, and then `commit` returns an empty path.

Some behaviour has to survive the move. With no pictures the archive still holds `entries.json` and an empty `resources/.DS_Store`. Every member carries a real date and regular-file permission bits in the upper half of the external attributes. A missing caches folder is still created. If caches is a file, the writer reports not OK, logs "could not create the caches folder" and `commit` returns nothing. If a folder blocks the target name, the log says "could not write the archive" and the folder's contents stay untouched. A second run with the same name replaces the first archive.

For crashed runs, the partial file name carries the process id and an upper-case UUID. I am adding `ZNFTemporaryFiles::removeLeftovers` to remove only `.notebackup` partial files, and marked `notecrate-temporary-` folders, whose process is no longer running. A folder must hold the `.notecrate-temporary` marker, and the UUID must be upper-case. Names that only look alike, a plain UUID folder, a finished archive, and anything from this process or another live one are all left alone. Deleting by loose pattern in the user's caches folder would be too risky.

Callers have to change along with this. The Vesper and Notes importers probably feed the writer note by note instead of staging files, and now also take cancel flags. I still need to check every other user of `createStagingFolder`, `writeImage` and `finish`, and find where `removeLeftovers` should run at startup.

The tests should pin the member list and compression method for three cases: no entries, notes without pictures, and pictures. They should check that the index parses back to exactly the entries given and that picture bytes round-trip. Tricky bodies and bodies large enough to spill the index buffer must read back unchanged. No partial file may remain after success, failure, a late picture or a dropped writer. For cleanup, a pid above the kernel's largest stands in for a dead process and our own pid for a live one, and exactly three of the nine prepared items should be removed.